When the game starts, the UI comes up with no look at all. The skins shipped under the global UI data folder are never loaded, no skin is ever made active, and so widgets get no style from a theme and the demo window has no layout definition to be built from. The program should load the shipped skins at start-up and make the one called "Default" active, so widgets pick up their styles and the demo window is found. A data folder with no UI skins should still start cleanly, with no skin active.

At the moment start-up walks the global content folders (splines, property animations, effects) and sends each matching file to its loading event, but the UI skins are not among them. The TODO beside that table says they come in once the UI module loads its own files. The UI module has no handler for LoadVornUIBasicFileEvent in its registration table, and ApplySettings ignores "ActiveSkin". BaseWidget's constructor calls SetStyle(nullptr) because no themes exist yet, and the theme list is missing from the static-object table. So nothing ever gives a widget a style.

I want to add "Global/UI" with "*.Skin.xml" and LoadVornUIBasicFileEvent to the content folders, and register that event in the UI module. After the folders are loaded, the game module checks FindSkin("Default") and, only if it is there, applies an "ActiveSkin" setting. I use the settings path rather than setting the pointer directly, so that a later skin switch works the same way: the root window's children that a definition made are queued for deletion and the new skin is activated. Widgets then take FindStyleByName for their type name in the constructor. The module's destructor also has to clear layouts and reset themes so a module made afterwards starts clean. The theme list needs its place in the static-object table. The benchmark's fake style pointer can become a real empty VornUIBasicStyle.

The missing-skin case matters: in the existing F8 test the temporary data folder has no Global/UI, so I assert GetActiveSkin() is null there. In a new test I copy the real Shaders and UI global folders into a temporary folder and start the game. The test checks that the active skin is named "Default", that the active layouts define "DemoWindow", and that the ButtonWidget style exists and has resolved default lines that are not empty.